Every tracker read names a device by string and currently does two lookups: a hash of the name to find the id, then a search of the newest frame's records by id. Reads are frequent, so this should become cheaper. The behaviour must stay exact: only an exact name match counts, a name missing from the list zeroes the outputs, a device missing from the frame leaves them untouched, and answers always come from the newest frame.

Today findRecord hashes the caller's name in idByName_, an unordered_map of views into nameToId_'s keys, to get the id. It then does a second lookup by that id in frame_->trackerDatas(). Both lookups happen on every read. I want a single lookup per read. My plan is to keep, for each listed name, a pointer to the newest frame's record, so a read costs one search and no map lookup into the frame. Since nameToId_ is a std::map, its keys are already sorted. A vector of name, id and record-pointer entries built in that order can be searched with lower_bound. That removes the hash table and its unordered_map include; algorithm replaces cstring.

The stored pointers must never outlive the frame they point into. So rebuildDevices, which I take to run after each list and each frame, resets every record to null and refills it from frame_ when there is one. After the lower_bound I must check named->name equals the wanted name, so that prefixes such as "w" or "wa" against "wand" do not match. A test should list names that share prefixes, out of order. It should feed two frames where the newer one drops a device, then check exact hits, prefix and longer-name misses, the empty name, and the zeroed versus untouched outputs. A new list must also still see the current frame's records.